When thumbnail workers are in use, the window's own thread still ends up decoding full colour JPEG photographs. The workers only hold a few files at a time, so the owner steps ahead in display order and takes JPEGs no worker has been given yet. Each such decode freezes the window for as long as a whole photograph takes. With workers running, the window thread should make thumbnails only for files the workers don't handle. Every JPEG should still get its thumbnail, and refreshes and folders with few JPEGs should behave as before.

Today `Step()` walks `DisplayOrder` from `position_` and skips only records already in `sent_` or not in state `rsFile`. `FeedWorkers()` hands out at most `pool_->Threads.size() * 2` jobs and first bumps `nextCandidate_` up to `position_`. So once the workers are full, the owner keeps stepping and calls `MakeOnOwner` on pending JPEGs that are simply not sent yet. The bump then makes the workers skip past them. That is exactly the decode on the window thread I want gone.

The fix is for the owner loop to skip, while `useWorkers_` is set, any record the workers would take: a pending JPEG (`JpegMark == kJpegMark`) not marked `kDeclinedMark`. I'll pull that test into a static `ForWorkers` helper so `FeedWorkers` and `Step` share one definition and can't drift. I also have to drop the `nextCandidate_ = max(nextCandidate_, position_)` line. Otherwise the JPEGs the owner now skips would never be offered to anyone. Declined JPEGs still fall to the owner, which is right because no worker will take them back. When `useWorkers_` is false the owner keeps doing everything, so the fewer-JPEGs-than-workers case is unchanged. One consequence is that a first `Step()` in a JPEG-only folder now makes nothing itself. The refresh test's expectation has to become `TThumbStep::Waiting`.

The new test uses twelve JPEGs against two workers, so there is more work than the workers hold at once, plus two non-JPEG files. It loops `Step()` until `Done`, counting `Worked` and otherwise running pending host work. It should pin the owner at exactly two steps, fourteen thumbnails made, and every JPEG ending as `rsThumbPresent`. That last check shows nothing was stranded by skipping.